Other code needs to know whether a pair of element types converts exactly, before any data is present. Today the only way to ask is to call the converter with null buffers and a count of zero and read its return value. That works only because of how the converter happens to be written, and it reads badly at the call site. The codec should offer a direct, side-effect-free yes/no for a type pair, giving the same answer the converter uses.

Right now `convert` decides exactness with a local `exact` lambda: same type, or float32 and integers other than 'q'/'Q' into 'd', integers into 'q' except 'Q', and integers narrower than 4 bytes into 'i'. If that check fails it returns false and writes nothing. Because the rule is buried inside the lambda, `way()` in another file probes it by calling `codec::convert(nullptr, 0, type, false, as_type, nullptr)`. That only holds up while `convert` never touches its pointers for n of 0, which the code does not promise. The doc comment also lists only the 'd' and 'q' targets, yet the lambda accepts 'i'. I'll lift the rule into a standalone `constexpr` predicate next to `convert`. `convert` will call it, and `way()` can ask it directly. This is better than documenting the null-pointer probe as supported, and it lets the rule be evaluated at compile time. The comment will move onto the predicate and gain the 'i' target.

One ordering detail: the lambda tests `from == to` before checking type sizes, so an unknown code paired with itself passes the exactness test and is rejected later, if at all. I'll check sizes first, so unknown codes are refused up front in both places. Tests should run every pair of known type codes through the predicate and confirm `convert` accepts exactly the same pairs. They should check that an unrecognised code is rejected even when paired with itself, and that `way()` still gives the same result for every known pair.